Preparing a report does more work than it needs to. For most reports (those that print page totals or aggregates before their rows), the final layout pass runs once while preparing, only to count pages, and then again in full during export. For large reports this means an extra read of the datasets and an extra full layout. The final pass should run only once, at export time, whenever it is not needed to learn the page count. The page count and error reporting should stay dependable, and their timing should be documented.

Right now the `PreparedLayout` constructor runs pass 1. If `needs_second_pass` is set it runs pass 2, and it keeps running passes while `footer_overflow` holds, up to `layout::kMaxPasses`. `Stream` then repeats the last pass with `previous`. So for an ordinary two-pass report the final pass runs twice. The reason was to know its page count and surface its errors before export starts, but that costs a whole extra pass over the data every time.

My plan is to leave the counting passes in the constructor and move the final pass to `Stream`. If pass 1 does not need a second pass, it is already the final one: I record its `total_pages` and return, and `Stream` repeats it as it does now. Otherwise pass 1 becomes `previous`. The constructor only keeps iterating while the previous pass reports `footer_overflow`, because a footer that grows changes the page breaks and has to settle before the final pass. When a pass comes back clear it is not promoted to `previous`, so `Stream` runs that final pass again. This case is rare, so I accept the repeat. The loop now stops below `kMaxPasses`, which leaves the last allowed pass to `Stream`.

Two consequences need handling. First, `PageCount` before export is the last counting pass's number. That is what TotalPages prints, but it can differ where total-printing texts stretch. So `Stream` should write the final pass's `total_pages` back into `plan_->pages`. I need to check that storing it through the const method is acceptable. Second, an expression that fails only once the totals are known now throws from `Stream`/`Export` rather than `PrepareReport`. The header comments for `PreparedLayout` and `Report` need updating to say this. Tests should check that page counts match the old behaviour for one-pass, two-pass and footer-growth reports. They should also check that `PreparedPages` is exact after `Export`, and that such a late `ExpressionError` surfaces from `Export`.